The solid-web report test builds its printout model without a printer or windows, yet it still needs the GUI shell to run. Translations and program state live under the shell. The test should depend only on non-GUI pieces and run headless, like the other core-level tests.

Right now tst_report_solidweb includes translations.h and program_state.h from shell/, pulls in the widget-oriented testsupport.h, and starts with QTEST_MAIN, which creates a full QApplication. Nothing in it drives a window. It only builds the document model through report/frame, report/model and solidweb/form4print and checks lines, sizes and error text, such as the "Langues" message when the table is too short. Tying it to the shell means it can't be linked or run without the GUI layer.

Translations and program state are moving into core/, with a lighter coresupport.h for tests that need no widgets. So this test switches to core/translations.h, core/program_state.h and coresupport.h, and to QTEST_GUILESS_MAIN. I'll do the same in the frame, langues and langues-file tests. Every other includer, including forms, form2, form3, form11, the benches, the calc tests and report/frame.cpp, needs its include path updated too. The widget-driven tests keep testsupport.h. The existing assertions should pass unchanged once the test runs without a GUI application.